Recurring OLM calendar items whose series dates cannot be kept as written are handled quietly or wrongly. A series whose end falls on a day before its start, or whose start or end date lies past what the pattern record's 32-bit minutes hold, needs a defined result. A far-off start should drop the recurrence, a far-off end should give an endless series, an earlier-day end should drop the recurrence, and the report should say which happened.

Right now `LocalMinutesOf` returns a plain bool. False means either "not a date" or "doesn't fit the 32-bit minutes", so callers can't tell a garbage string from a date in 9999. `GetRecurrencePattern` only documents returning null when a date is no date. The existing test treats an end before the start as simply "no end" (EndType 0). I want these cases to differ. An end on a day before the start's day (counting by days, so any hour on the start day still yields one occurrence) means the series is not one we can place, so no pattern. An end that is a real date but out of range becomes a never-ending series, since no calendar reaches it anyway. A start out of range drops the recurrence.

I'll replace the bool with a small state enum, `OLMSeriesDate`. It is declared in the header because the asset code needs it to write notes, and `CheckRecurrenceDates` exposes the start and end states for that. The end-date rules apply only when the end date is what actually ends the series. If IsNoEnd or IsNumbered is set, the state stays kAbsent even for a 9999 date. The `GetRecurrencePattern` comment needs updating too. Tests should cover the same-day boundaries, the day before, 1601, 9500 against 9771 and 9999, and the flag-overridden cases.